The error shown for a bad Rows value says only "1 or more", so it gives no upper limit. A user who enters a very large row count gets no hint of the actual range. The message should state the full accepted range, 1 to 65536.

The kMessages table maps each Message to its user-facing text. kInvalidRows currently says the rows value is "1 or more", which suggests any large number is fine. A neighbouring message, kTooManyGlyphs, already names 65536 glyphs as the most a font takes. A rows value above that could never fit, so the rows check probably rejects values past 65536, or should. The fix is to reword the message so it names the same bounds the validator uses.

I am only changing the text, not the Message enum or the table layout. That keeps every caller untouched. I still need to look at the rows parsing code and confirm it really caps at 65536 inclusive. If it doesn't, the message would promise something the check doesn't do, and I'd have to add or adjust the bound there. A test should check that 65536 is accepted, that 65537 and 0 raise kInvalidRows, and that the message text matches.